Each download handle's shared state carries more memory than it needs because of padding between its fields. A list can hold about a hundred thousand handles, so this waste adds up. The shared state should be smaller, and nothing about how downloads behave should change.

In SharedDownload, the atomic stop_requested flag sits on its own between limiter_mutex and the partial_left pointer. On the usual 64-bit layouts, a one-byte atomic<bool> followed by an eight-byte-aligned unique_ptr probably leaves seven bytes of padding. The other flags, such as the one set while the finish step moves a completed file, come after the after_saved pointer. Grouping all three flags together after the pointers lets them share one word instead of each sitting in a padded slot. A bitfield or packed atomic would also save space, but atomics cannot be bitfields, and forcing tighter packing could break their alignment. Moving the field is the least intrusive fix.

The move changes the order in which members are initialized. I need to check every SharedDownload constructor's initializer list: if any names stop_requested, the listed order would no longer match and would likely trigger reorder warnings. stop_requested keeps its default of false, and its readers are unaffected. A static_assert on sizeof(SharedDownload), or a plain size check, would confirm the saving and guard against fields drifting back. A test should also confirm that stop requests still work.